The simulated sensor's connection refusal reports a wrong count when a client retries quickly. A connect that arrives just as the sensor starts listening again is refused but not counted, so tests cannot trust refusedAttempts. The count should match the refused connects and be final once the wait ends.

Today refuseConnections stops listening and watches loopback for TCP SYNs to the sensor's address and port. After `attempts` SYNs it calls endRefusal and listens again, and waitRefusalOver returns as soon as listening is back. A SYN is only the client's try, not proof that it was refused. A try that lands in the gap before listen() is back is refused and never counted. The wait also returns before that refusal has happened, so the count it leaves is not final.

I will count the refusals themselves: the RST+ACK that the stack sends from address:port with sequence number 0. The reset that aborts a live connection carries that connection's sequence number, so closeConnection is not counted. The watcher keeps counting until a connection newer than the ones open when the refusal began has been accepted. That is why watchRefusals takes openedBefore and endRefusal goes away. waitRefusalOver then means "next connection accepted". The BPF filter and the packet check in the other file move to source address/port and RST. A test should hammer reconnects and check that refusedAttempts equals the client's failed connects, with a live-connection reset left uncounted.